The validity check can accept a description that the import then rejects. It does not look at every index and trigger. In partial mode, or for a table a full import keeps, it misses index or trigger text that no database could ever run, such as a syntax error or a smuggled second statement. The check should refuse such text with the same message the import gives, so the two agree.

Today runSingleStatement prepares a statement, throws "more than one statement" when its tail holds more, and otherwise steps it. The validity check runs the table statements and views on a private in-memory database. Indexes and triggers of tables whose names live in the app's database cannot simply be run there: a missing table or column would fail even though the real database might have it. I need a way to say, from preparing alone and without ever running anything, whether the text fails on every database. That holds for a syntax error, because the tokenizer and parser look up no names, and for a second statement. So I declare failureOnEveryDatabase next to runSingleStatement. In the implementation I will match the engine's syntax-error messages. I will also move the existing message-building into shared helpers so the wording stays the same as runSingleStatement's.

The tricky part is a name error. When prepare fails on a missing name, whether the tail tells me anything depends on when the engine looks names up. For an index or a view, it does so after reading the whole statement. If prepare stopped at the ";" that ends it, the rest of the tail is what a database holding those names would read next, so I can still report a second statement. For a trigger, the table is looked up before the body is read, so the tail proves nothing. The caller has to tell me which case applies, hence the NameLookup parameter. An empty statement prepares with no statement at all and should be reported as a failure. Tests should pin down two cases: an index on a missing column, and a partial-mode trigger hiding "DROP TABLE t". Each should get the import's exact message.